The product's entry in Windows' "Installed apps" list is thin and partly wrong. The publisher is always blank. The install folder, size, help link and a silent-uninstall command are missing. The uninstall command is the bare uninstaller path, so when the product sits in a folder with spaces, that command line may not start the uninstaller. The entry should show all the product's details and launch the uninstaller reliably, interactively or silently.

Today registerUninstallEntry takes six positional strings and writes them more or less as given. The caller in installUninstaller passes an empty string for the publisher, so that value never appears. The uninstaller path goes straight into UninstallString unquoted. Windows starts that string as a command line, so a path with spaces is tried first as ending at the first blank. Adding install location, help link and size as three more positional wstrings would be easy to misorder. Instead I'll pass one UninstallRecord with named fields and a uint32_t estimatedSizeKb. The function will do the quoting itself, so callers hand over a plain path. QuietUninstallString is that quoted command plus " /VERYSILENT".

Because the record overwrites an existing key, a size of 0 must remove any old EstimatedSize rather than leave a stale number. Whether setOptionalString removes old values the same way still needs a look. The caller strips a trailing backslash from installDir before using it as InstallLocation and sizing the folder. The size comes from the files present when the record is written. The probe tool grows from 8 to 11 arguments and parses the size with wcstoul. The automation helper gains a run command that starts a command line with CreateProcessW(nullptr, ...). A test should install into a path with spaces and run UninstallString that way, check that the uninstaller really starts, and read back every value. It should also check that a size of 0 leaves no EstimatedSize.